A journal's notes read back are held in memory as full notes, with every path spelled out in full. When the run's folder path is long and the journal is large, this costs many times the journal's own size and can run out of memory. The read-back notes should take about the journal's size.

Today the Journal keeps `resolved_` as a `std::vector<Note>`. In `Append`, every note goes through the check, its paths are made full, and the whole Note is stored. `Notes()` hands out a copy of that vector. A note about a folder is about a dozen bytes on disk, but with a full wide path it becomes hundreds in memory. The cost therefore grows with the length of the folder path, not only with the journal. I want the journal to hold the read-back notes the way the reader does, in a `NoteList`. That list keeps each checked payload as UTF-8 relative to the folder and makes a note whole only when it is indexed. So `resolved_` becomes a `NoteList` built on `folder_.final`, and `Append` stores `NotePayload(written)` rather than the full Note.

This relies on `folder_` being declared before `resolved_`; that order still needs checking. Callers of `Notes()` now get a `NoteList`, so Commit, RollBack, Undo and the made-folders bookkeeping must index it rather than iterate a vector. Tests should show that a note read back through `Notes()[i]` matches what the reader produces, paths made full, and that `Kind` agrees.